The stability analysis gives the wrong centre of pressure for any rocket whose nose is narrower than its widest part. The nose always counts with a normal-force slope of 2, while every other part is scaled to the widest diameter, so the CP lands too far forward. Fin sets with more than four fins ignore the interference between fins. A rocket with one or two fins gets a margin with no warning that it holds only in the fins' plane. The wanted analysis gives correct values for these rockets. It flags the plane-only case in both the text and the JSON output. It also lets a caller choose the reference diameter.

Today `AnalyseStability` finds `d` with `ReferenceDiameter(nodes)` and passes it to `TransitionForce` and `FinForce`. Both scale their slopes to that one reference area. `NoseForce` takes no diameter at all. Whenever its CP is finite it returns a slope of 2.0, and 2 is the Barrowman value for the nose's own base area. When the nose is as wide as the widest part, the two agree. In a rocket that widens behind the nose, like the conical 40 mm nose on a body that reaches 60 mm, the nose gets too much weight in the CP average. That pulls the CP forward, to about 397 instead of about 468 by my hand calculation.

The fix is to pass `d` into `NoseForce` and return 2 (DiameterA / d)^2. I keep the ratio on the existing `Quotient`/`Finite` helpers so a bad value drops the term, which is how the other components already behave. One edge case needs care. A design with every size zero has base and `d` both zero, and a plain quotient would fail and silently drop the nose. So when base equals `d` I take the ratio as exactly 1, and the nose keeps its 2. A negative `d` gives no contribution. I could instead have rescaled after the sum, but the other terms already use `d`, so the cleanest fix is to refer the nose to `d` as well.

For fins, the slope grows as n times a one-fin term. Past four fins the fins interfere, and the standard correction is a reduction factor. I'll add a small function that returns 1 up to four fins, a table of 0.948, 0.913, 0.854 and 0.810 for five to eight, and 0.75 beyond eight. The factor multiplies the existing `cna` expression in `FinForce`. The interference and spread terms stay as they are, and so does the CP.

The plane-only note gets a new `finsPlaneOnly` flag on `StabilityAnalysis`. It is set when a fin set contributes a CP and has fewer than three fins. The flag needs the two outputs to carry it. The text output of `RunStability` prints a "Note" row saying the margin holds in the plane of the fins only. The JSON writer gains a `fins_plane_only` boolean. The flag is set only when the fin force has a CP, so a fin set with undefined data does not raise a warning about a margin that was never computed.

The optional reference diameter goes on the end of `AnalyseStability` with a default of `std::nullopt`, so existing callers keep compiling. I'll use it only when it is positive and finite, and otherwise fall back to the widest part. `result.referenceDiameter` reports whichever diameter was actually used. The header comment should say that the CP does not depend on this choice, since every slope scales by the same factor.

Tests should pin the numbers down. Worked by hand from the formulas, the widened rocket gives a nose of 0.888889 at 66.667, a widening of 1.111111 at 426.667, a boat tail of -1.111111 at 668.667, and fins of 4.270433 at 615.0. The test rockets move into a shared support header so the command-line tests can reuse them. Through a saved file, I'll check total CNa and CP for the verification rocket, the widened rocket, a rocket with a body wider than its nose, and the verification rocket cut to two fins. The checks cover the JSON flag and the presence or absence of the note line. A further test can show that passing a different reference diameter changes CNa but leaves the CP alone.